The fuzz harness for the XM reader checks each track row column by column, but it never checks the track's per-row summary of which fields are present against what the individual columns report. It also never tests what happens when a track is copied out of a parsed module and the module is then destroyed. Tracks share their decoded cell storage, so a copy that outlives its module could read freed or changed data. The harness should cover both: the summary must agree with the columns, and a copied track must keep its exact contents after the module is gone.

Right now `LLVMFuzzerTestOneInput` parses the input and does all its checking inline. On failure it confirms the error text is one of the five known messages. On success it walks the header, the patterns (through `query_pattern` and `query_row`) and the samples. In `query_row` every column of a row is compared with the row-level queries, but nothing checks the bitmask that `track.present_fields(r)` (probably the name of that accessor) returns. I build the expected mask the same way the layout implies. I walk notes, instruments, volumes, effects and effect_params in that order, shifting right each step and OR-ing in 0x10 when the column is present. After five steps notes sits in bit 0 and effect_params in bit 4. `require` then compares that with the accessor's result.

The second gap is lifetime. Decoded cells are shared between a track and its copies, so a copied `XMTrack` must stay valid after the `XModule` that produced it is destroyed. The harness has no way to exercise that, because the module lives until the function returns. I move the whole body into a `check_module` function inside the anonymous namespace. It takes the `XMResult` by value plus the input size and returns void where it used to return 0. The entry point then parses inside its own block. If parsing succeeded and the last pattern has at least one track, it copies the last track of the last pattern into a `std::optional` and records its contents. It then moves the result into `check_module`, so the module is destroyed before the block ends. After the block I record the contents again and require the two to be equal. Under a sanitizer, any dangling shared storage would show up as a fault. Without one, it would show up as a mismatch. Copying a track is cheaper and more direct than keeping the whole module or copying every track.

To record contents I add `cells_of`. For every row and each of the five columns it appends one character: the value cast to char, or '-' when the column is absent. A present value equal to '-' could look the same as an absent one. That does not matter here, because the same function encodes the contents both before and after, so the comparison stays exact. Empty pattern lists and patterns with no tracks are skipped, so `back()` is never called on an empty container.

The fuzzer itself is the test. The new requirements pin down two things: the present-fields mask matches the columns on every row that is queried, and a track copied out of a module reads back identically after the module is freed.